Note leaders (the callout line, point and arrow head) are always drawn in pure green. On a white or light grey background, green barely contrasts and the leader is hard to see. The leader should stay green wherever green reads well, and be adjusted the way the scene's other lines are where it would not, so notes stay readable on any background.

Today ZelCallOutGO::Draw hard-codes glColor3f(0, 1, 0) for the leader. DrawArrowHead sets the same green again on its own. Draw never learns the background colour, so it cannot react to a light one. The scene graph already knows the background through m_root->background, and the scene's lines probably use the readable-colour helper in ZelReadableColor.h. I'll give Draw a background parameter and run the green through ZelReadableLineColor. That keeps one rule for legibility instead of a special case for notes. The single adjusted colour is set once with glColor3fv. The arrow head should inherit it, so its own glColor3f call goes. Otherwise it would paint pure green over the adjusted leader.

SceneGraph::Draw has to pass m_root->background when it loops over m_notes. Existing tests need a background argument; black keeps their green expectations. A new test should clear the buffer to black, the default dark blue, white, and light grey. For each, it should check that the drawn leader pixel reaches about kZelMinLineContrast against the background. It should check that green is kept only on the dark cases. On every case the pixel should still read as a green hue.